The app's top-level class exposes public accessors for every internal area (link, overview, tasks, sessions, delivery, update, conflict-stop flow, supervision, notifier), solely so tests can reach inside the whole app. This leaks its internals. It should stop exposing these areas, and the tests should no longer depend on them.

Right now the class has a public block of accessors, commented as being for tests that drive one area inside the whole app. Each returns a reference to a member: *m_link, *m_overview, *m_tasks, *m_sessions, *m_delivery, *m_update, *m_conflictStop, *m_notifier, plus a const reference to m_supervision. No production caller seems to need them. They widen the public interface and tie the test suite to the class's internal layout, so I'm deleting the whole block rather than hiding it behind a friend declaration or an ifdef for tests.

Tests that reached in this way have to change. In one test file, the includes for the controllers, ConflictStopFlow, HostLink and QMenu probably become dead once the accessor calls go, so they can be dropped. A test header that still uses HostLink directly needs its own include of host/HostLink.h. It likely got that type through the harness before. The tests should keep covering the same behaviour, now through the window, the views and the fake platform instead of the controllers. Any remaining users of these accessors elsewhere still need a look.